When a recovery finishes with failures, the end window only says "n of m files could not be recovered." The user cannot tell which files are missing without comparing the output folder against the list by hand, which is tedious for large selections. The summary should name the files that did not come back, as they appear in the file list, capped at a few names with a count of the rest. This covers files whose copy failed, the file whose copy was stopped, and the files never reached after a stop. A row that has no record behind it has no name and should only be counted.

Today `CRecoveryTally` only counts. `AddRecovered` bumps a counter, `FailedCount` is the total minus that counter, and `RecoverySummary(nFailed, nTotal)` formats the single count sentence. The run therefore cannot say which files failed, because nothing records them. The fix has to go through the tally itself. The run gains a way to note the name of each file it gives up on, and the summary reads those names back. Recomputing them afterwards from the job and the copies would repeat decisions that only the run makes.

The name should be the path as the list shows it, not the safe name the copy was written under. The user recognises the listed path. In the stop cases that means "E:\B*.TXT" appears as listed, even though its output file probably had a different, free name. The FAT32 engine-call test expects "E:\A.TXT" for the failed copy. A row without a record is the odd one out. It is counted as failed, but there is nothing to call it, so the tally gets no name for it. The first run test should pin that down: one failure, and an empty name list.

Stopping needs care. In the case that stops before the second file, B and C are both named even though neither copy began. In the case that stops inside B's copy, the callback's 0 answer ends B, so B is named, and C, never taken, is named too. In the case where the stop arrives with the last chunk, every file is whole. The run counts as stopped, but nothing should be named, so a stopped run must not blindly add the current file. Each case of `AStopEndsTheRunBeforeTheNextFileOrInsideTheCopy` gets an expected name list. A small `NotRecovered` helper in the test converts the tally's names to UTF-8 so they compare as `std::vector<std::string>`.

For the summary, I keep the count sentence first. After an empty line it lists at most `SUMMARY_NAMES_SHOWN` names, one per line, then "and k more." where k is the failed count minus the names shown. That single remainder covers both the names past the cap and the failures that had no name, so a tally of 3 failures with 2 names reads "and 1 more." With no names at all, the text stays the count sentence alone. It would be odd to print "and 3 more." with nothing before it. The empty string for zero failures stays as before. I keep a `(nFailed, nTotal, names)` overload so the formatting can be tested directly, and add one that takes the tally for the callers.

The end-of-recovery test builds outcomes by hand. So its helper now adds a name for each file past the recovered ones, and the expected window text becomes the count sentence followed by the two names. The cases where the window is ending still expect an empty message. Whether the folder opens is unaffected. The window code that calls the summary probably still passes the two counts and needs switching to the tally overload. That is worth a look, along with any other caller of the old signature.

Besides those run tests, the plan tests should cover exactly five names, six names with "and 1 more.", seven names for nine failures with "and 4 more.", one failure with no name, and the zero cases, so the cap and the remainder arithmetic are fixed.